The round-trip tests only check that file contents come back after hiding and restoring. They compare a tree of relative paths mapped to bytes, and a folder counts as a bare marker. That view cannot see whether a symbolic link returns as a link with the same target, whether permission bits survive, or whether modification times are kept. We now want those restored as well. The test helpers need a way to capture and compare a directory tree's full observable state, and a way to give a path a fixed modification time, so the tests can prove the round trip is faithful.

Today the test environment's snapshot walks the tree with a QDirIterator and maps each relative path to its bytes, or to the placeholder "<dir>" for folders. QFileInfo and QFile follow links, so a link and a plain copy of its target look identical. A dangling link is hard to account for. Modes and times are not recorded at all. The engine is moving to restore links as links and not to follow them when sizing, so the snapshot has to become stricter to catch regressions.

In the shared TestFiles helpers I plan to add treeState, which walks from the root with lstat so links are never followed. For each entry it records a single string: the kind (file, dir, link, other), the permission bits as four octal digits, the size, and the modification time in seconds plus zero-padded nanoseconds. A file also gets a SHA-256 of its contents, and a link gets its readlink target. A path that cannot be lstat'ed is recorded as "missing". Hashing keeps the map small even with the megabyte-sized test files, and one string per path makes mismatches easy to read in gtest output. I recurse with QDir::entryList sorted by name, including hidden and system entries, and I only descend into real directories, never into links to them. A directory's own st_size depends on file system bookkeeping, so I record it as 0. Otherwise a restore into a fresh folder would differ for reasons that have nothing to do with the engine.

I also need setTime, which calls utimensat with AT_SYMLINK_NOFOLLOW. That way a link's own mtime can be set, which QFile cannot do. Access time is left as UTIME_OMIT because reading the tree would disturb it anyway. The test asserts that the call succeeds and prints the path if it fails. For a link, the readlink buffer holds 4096 bytes. I take the returned length rather than relying on a terminator, and a failure yields an empty target.

The environment's makeFolder then adds a relative link, a dangling link, a file set to owner read/write only, and a folder with a non-default mode. It stamps a fixed time with a nonzero nanosecond part on a file, a link, a nested empty folder, that folder, and the root. Setting those times comes last, after all the writes, so nothing touches them afterwards. snapshot simply returns treeState. Any round-trip test comparing snapshots then pins down link targets, modes and nanosecond mtimes, and that existing checks still hold.